The rule for which buttons Enter-as-Tab passes by is written inline in this file. Other parts of the app probably need the same idea of a "pressed" button, meaning one that holds no state. The rule should be defined once so every place agrees and the places cannot drift apart.

Right now passedByEnter walks to the end of the focus-proxy chain. It then treats the widget as passed by if it is a QAbstractButton that is not checkable, or if it is a QTabBar. Because the checkable test sits inline here, other code that needs to tell a pressed button from a stateful input (check box, radio button, toggle) would probably have to repeat that cast and test. I want one shared isPressedButton(const QWidget*) predicate and will call it here. The predicate has to be declared somewhere this file can see, and that placement still needs a check. The comment's parenthetical about check boxes and radio buttons belongs with that predicate now, so I trim it here.

The predicate must do what the inline code does now: it returns true only for a non-checkable QAbstractButton. I keep the focus-proxy walk here so that the predicate gets the final widget. A test should pin down that Enter still moves past a plain push button and a tab bar, and still stops at a check box or radio button as an input.